When a city name such as "Springfield" matches several atlas entries, the list offered under the City box is too narrow, so long labels get cut off before their end, for example before ", United States". Users then cannot tell which Springfield they are choosing. The list should be as wide as its longest label, so every offered city shows in full.

Typing "Springfield" into txtMCity pops up the city list, which offers several places with labels like "Springfield, Illinois, United States". That list is probably just as wide as the City box, so the longer labels are clipped, and the country and state that tell the entries apart are lost. The fix is to widen the popup, not to shorten the labels, since the whole label is what lets the user choose. The popup's width should come from the widest label as measured with the list's own font, plus whatever the frame and scroll bar take, so that the viewport itself holds the text. Where the completer or popup code sets that width still needs a look. Eliding the labels or letting the list scroll sideways would only hide the same problem.

The test types "Springfield", waits for CityList() to show, and checks that more than three entries are offered, so the case really has long labels. It then measures each label with QFontMetrics::horizontalAdvance on CityList()'s font and requires the widest to fit within the viewport's width, not the widget's, because the frame and scroll bar eat into the widget. When it fails, the message gives both pixel counts. The test has to be declared next to the other atlas tests.